A note delayed with the note-delay effect (EDx) does not restart its sample. It carries on from wherever the track's previous note stopped, so when that note has already played to its end, the delayed note is often silent. A delayed note should play its sample from the beginning, like an undelayed one.

In ModuleChannel::TickEffects, the 0xD branch waits for delayCounter to reach -1. It then calls SetPeriodStep with delayedPeriod and marks the delay kDone. It never touches t.position. The sample position stays where the previous note left it. If that note ran past the end of a short one-shot sample, the delayed note has nothing left to play. The fix is to set t.position to 0 at the moment the delay fires, just before the period is applied. I reset only at trigger time, not when the delay is first set up, so the old note keeps playing undisturbed until the delay expires. I still need to check whether any loop or end state should be reset along with the position.

The test uses a 200-sample instrument with value 10 at volume 64. Row 0 plays C2, which should give 640 at the start. By the last sample of the row that note has ended and the output is 0. Row 1 has ED1. The output should still be 0 at kRow + 2*kTick - 1 and return to 640 at kRow + 2*kTick. That pins both the delay timing and the fresh restart.